When the asset generator cannot rasterise the DejaVu fonts, because it was built without FreeType or a face is missing, it still writes the picture assets with blank text. The game then has no readable words. Generation should stop early with a clear message saying what to install.

Right now the text helpers go through renderGlyph for each face, and measureText and paintText keep going when a glyph can't be drawn. A build without ASSETGEN_HAVE_FREETYPE, or a system missing one of the Sans, Mono or Serif faces, therefore quietly turns out font sheets and pictures with empty text. Nothing fails, so the problem only shows up in the game itself. I'd rather check once, up front, than add failure handling to every drawing call. I'll add fontsAvailable() beside measureText and declare it in the header. Without FreeType it prints one line to stderr naming libfreetype-dev and fonts-dejavu-core and returns false.

With FreeType, fontsAvailable() renders 'A' in each of the three faces. I use a size of 20 for Sans and Serif and 14 for Mono, which is probably close to what the sheets use. generatePictures() calls it first and returns false, so no sheets are written. For a missing face, renderGlyph may or may not print its own message, and that needs checking. A test should confirm that generatePictures fails and writes nothing when a face cannot be loaded.